When a file call fails, most messages give only a bare error number, such as "Unable to open file '/x/no/such' for reading (error 2)." That tells a user nothing. Every file failure should also say in plain words what went wrong and name the thing in the way, for example the missing folder, or the folder or file that lacks permission. The same wording should be used everywhere the product reports a file failure.

In this file, `describeFileFailure(int error, const CString& folder)` sits in an anonymous helper area. It turns an errno into words: a full disk for ENOSPC/EDQUOT, no permission for EACCES/EPERM, read-only for EROFS, and so on, with `std::strerror` as the fallback. Only this file uses it. The file stream code reports `errnoText()`, which is just the decimal number, and the log writer drops errors entirely. I want a single describer that every caller shares. So I move it into a `Core/FileFailure.h` module and include that here in place of the local copy. With the local copy gone, `<cstring>` is no longer needed. The stream code then builds "13: <words>" from the path it was handed, and the log append returns its errno so it can be described too.

The shared version takes a path rather than a folder, so it can look at the filesystem itself. For ENOENT it should name the first missing folder going down the path, or say that the file itself does not exist. For EACCES it should tell apart writing in a folder, writing to a file and reading a file, and resolve a relative name against the working directory. The callers here pass folders, so I still need to check that their wording holds up under the new signature. The tests should pin down each case, and skip the cases of a file without permission when running as root.